The C++ sources are wrapped at a narrow column limit, so function signatures, conditions and expressions that would fit comfortably on one wider line are split across two or three. This makes the blit, palette, surface and frame-conversion code harder to scan, and every new edit has to follow the cramped wrapping. We want the whole codebase laid out for a wider line length, consistently and all at once, so later changes carry no formatting noise. Nothing may change in behaviour: only line breaks and indentation should move.

Today the formatting wraps long lines early. Declarations such as PutBlock, DrawBlock, DrawBlocks, DrawBlockRows and DrawWideRows spill their last parameters onto one or two continuation lines. The RowDrawer alias, the Surface::PlanBlt, Surface::Blt, Surface::DrawBlt and BltBaseline definitions, and the long conditions in PlanBlt and BltReference do the same. The clipped right and bottom bounds in DrawBlt, the mirrored firstSourceColumn choice and the source pointer computation are all broken up in a way that hides how simple they are. The headers and the palette and frame-conversion code follow the same narrow limit.

The cause is just the configured line length. Widening it by hand in the files I happen to touch would leave a mix of styles and turn every later change into a reformatting change. So I raise the limit once, probably in the project's formatter settings (that file still needs a look), and rerun the formatter over every source file in one pass. That covers the declarations in the surface header, such as the Blt, PlanBlt and DrawBlt prototypes and the BltReference and BltBaseline friend declarations, and the converter functions ConvertRow, ConvertFrameVbmi and ConvertFrame. Running the tool rather than hand-editing means the result is reproducible and a later run of the formatter leaves the files as they are.

I leave comments alone. The explanatory comments above PutBlock, DrawBlocks, DrawWideRows and ChooseRows stay wrapped at their current width. Reflowing prose would make the change noisier and harder to check, and the formatter does not need to touch them. The BltPlan brace initializer in PlanBlt keeps its column-aligned two-row layout, just with the first row longer and the second row re-indented to match. Where an expression still does not fit, such as the store into dest.pixels_ in BltReference, the break moves to after the assignment operator rather than disappearing. That is the formatter's choice and it is fine.

The edge cases to watch are places where a reformat could change meaning, and in C++ line breaks cannot, but macros and preprocessor lines are worth a glance. The KARST_TARGET_AVX512 and KARST_TARGET_VBMI attribute macros in front of DrawWideRows and ConvertFrameVbmi keep their position at the start of the declaration. The [[gnu::always_inline]] on DrawBlocks does too. The intrinsic calls in the SSE2 keyed path and the AVX-512 mirrored path only change in how they wrap: the saturating subtract-and-compare for transparency and the reverse-index permute are untouched.

Nothing else should need editing by hand. Any include order or blank-line handling the formatter might also change should be checked in review to make sure only line breaks and indentation move. It also makes sense to check that no file was missed, so the style is uniform everywhere.

For testing there is no new behaviour to pin down. The existing blit checks, which compare Surface::Blt, BltBaseline and BltReference across mirrored, keyed and clipped cases, should pass unchanged, as should the frame-conversion tests, and the build should produce no new warnings. The real guard is that running the formatter again is a no-op. If the project has a format check, that is what keeps the wider layout from drifting.